The checkout can only check one reader at a time, because every emulated line shares the factory's single clock. The factory also isn't prepared to be asked for lines from several threads at once. Checking a list of ports together, one thread per reader, should work for emulated ports as well as real ones, so several readers can be checked in one run.

Today LineFactory::create(portName) hands every EmulatedLine the factory's own m_clock. emulatedReader looks up or creates the reader in m_readers with nothing guarding the map. A multi-reader checkout is supposed to make each line on its own thread, and each line needs a clock that belongs to that thread. A shared clock and an unguarded std::map insert would both race. I'll add an overload of create that takes a caller's WaitClock. The old overload will simply forward m_clock, so existing single-thread callers behave the same. Real ports still get a SerialPortLine and ignore the clock.

For the map, I'll take a std::mutex around the lookup-or-make in emulatedReader. That way a reader is made exactly once even when two threads ask for the same port. Locking the whole factory instead would serialize line use, which isn't needed. The header comment should say that each reader serves one line at a time, because the lock only protects creation and not the reader's later use.

A test should create lines for distinct emulated ports concurrently, with separate clocks, and check that each line uses the clock it was given. It should also check that repeated requests for the same port return the same reader.